If the user is asked during start-up whether to close the program because no default dataset is available, and answers OK, the program does not end. The close request is queued before the event loop runs, so the window never properly closes and the process can sit idle. Agreeing to close during start-up should end the run cleanly, with settings saved.

Right now AskToCloseForDataset queues QWidget::close on the frame and returns true. That works once the event loop is running. During InitInstance, though, the queued close only fires after start-up finishes, and InitInstance carries on: it refreshes, runs the later steps, opens the deferred project, and returns true. I want the frame to remember that a close was agreed, through m_closeAsked and IsCloseAsked. It should queue the close only when the app is not starting. The app tracks that state in m_starting, which is set for the length of InitInstance. A small scope guard clears it on every return path, so early returns cannot leave it stuck at true.

InitInstance then checks IsCloseAsked at the points after a dataset prompt could have happened. Those are after the startup project plan switch, after the step that can already fail with DestroyFrame, and after RefreshCommands. If a close was asked, EndStartupOnClose closes the child windows, writes settings, calls ExitInstance and returns false. I still need to confirm that the caller treats false as "exit" and does not also tear down the frame a second time. A test should check two things: answering OK at each start-up prompt makes InitInstance return false with the settings written, and a prompt after start-up still queues the close.